When two programs drive the same USB HID controller at once, for example the command-line tool and the GUI updater, both can open it and send commands, which can interleave and corrupt an update. A run should refuse the device with a clear error when another program already holds it.

Today RiVuvo::run builds the optional pre-config command and the command, then constructs the Bootloader from config, which opens the USB device. Nothing stops a second process from opening the same controller meanwhile. I want a per-device lock taken before the open. It should be held until the session is gone, so it is released after bootloader.reset() and before progress. That is why the lock is declared ahead of the bootloader in run: destruction in reverse order also keeps it alive through an exception path. The lock is only taken when m_useUsb is set. It uses m_usbPath when given, or else the first enumerated device of m_usbVid and m_usbPid.

The connection helper reserveUsbDevice returns null when no such device is listed, because the open fails on its own then. It throws a runtime_error carrying the reason when the lock is held elsewhere. That error probably surfaces through run's existing catch. Tests should pin a busy device giving that error before anything is sent. They should also check that the lock is freed after the run.